Saving the settings at shutdown replaces the whole file with what the game loaded at start-up plus its own changes. Anything the player edited, or another running copy saved, while the game was open is lost. Comments after a value can disappear, a file with other hard links or in a read-only folder is not saved properly, and a killed save can leave temporary files behind. Reading is too loose: a control with no number becomes button 0 instead of its default. Saving should keep everything it did not change, and values should be read strictly as decimal numbers.

Today open_settings_file reads the file once, repairs the text and hands it to the library, which keeps it in memory. save_settings_file then writes the library's whole configuration back: a temporary file in the same folder, written, synced and renamed over the old one. Whatever was in the library's copy at start-up comes back at shutdown. Any edit made to the file while the game runs is lost, whether by the player by hand or by a second copy of the game saving its own keys. Since the library rewrites the text in its own format, the header comment also has to promise things the output may not keep.

The obvious fix in the present shape would be to re-read the file at save time and merge it into the library's configuration before writing. That still lets the library's formatting decide every byte. I would rather treat the file on disk as the master copy at save time. I record each game key's value as read at start-up, using a bare form without a trailing "# comment" and the spaces around it. At save I re-read the file and set only the keys this run changed, or those the file does not hold in a form the game reads. A new settings_with_values does that edit on the raw bytes. It sets the first line the library would read for a key and keeps a trailing comment. A key its section lacks goes after the section's last key, and a missing section goes at the end. Names match case-insensitively, as the library matches them. Every other byte stays, so the header can say exactly that.

Reading needs the same bare-value rule. A value like "5 # my gas" or "08" should mean 5 and 8 in decimal. Spaces around the number are allowed, and so is a leading + or -. "abc", "0x8", "1e3", "5x", "5#x", "- 5" and the empty string are not numbers, so the control keeps its compiled-in button. Today a value with no digits becomes 0, and that is a valid button the player never chose.

Writing needs more paths. When the folder cannot be written to, or the file has other hard links that a rename would split off, I write in place. I reserve space first, write the whole text and sync, and put the old text back if a write fails. A folder that refused gets a line on standard error. A read-only file is not written, and neither is a result over MAX_SETTINGS_BYTES, which the game would refuse to read next time. Leftover temporary files from a killed save are cleaned up. Every failure still gives one line naming the reason and returns false. Nothing is written when nothing changed.

The checks on what may be read are probably worth moving into a shared regular_file.h, since the datafile check wants the same found/err reporting. The in-memory staging file and the mman/resource includes likely go away with the old reader. I still need to look at how the new reader fits.

Tests should pin down the decimal cases one by one, including "00 # the first song" for title_song. A save should keep a key the player added and another copy's pause button while keeping "# my gas". A file size limit lower than the file should give exactly the EFBIG message and leave the old file. The existing failure cases should still say so once.